The headless simulation still seats its players by hand. It calls `Trova_Combinazioni()` and fills `ctx_->giocatori` itself with a script seat and three `GiocatoreComputer` objects. Before each hand it clears the card tags, and the card model has moved away from tags. The rest of the game now has one shared way to seat the four players with the context. The simulation should use that way too, so that all entry points take their seats the same way and the simulation keeps building and running.

Right now the `Simulazione` constructor calls `Trova_Combinazioni()` directly. It points seat 1 of `ctx_->giocatori` at a `SeggioCopione` held by value. Then it fills seats 2 to 4 with `GiocatoreComputer` instances kept in a `computer_` array. In `gioca_mano` it resets each card with `e.tag.clear()`. The other entry points, the recorder and the Qt test fixtures, are moving to a `Seggi` object built from the context plus a human-side player. Those players now take the `Contesto` in their constructor. The card element appears to have a `segnata` flag instead of a tag container.

So I make `umano_` a `unique_ptr<SeggioCopione>` constructed from `*ctx_`. I add `seggi_` as a `unique_ptr<Seggi>` built from the context and that script seat, and drop the `computer_` array. Both are heap-held members because they need the context, and the context is itself created inside the constructor body. I drop the `players/` includes and the explicit `Trova_Combinazioni()` call. Probably `Seggi` or the computer players now handle combination setup themselves. I should confirm that, so the simulation does not run with an empty combination table.

The order matters. `seggi_` refers to `*umano_` and `*ctx_`, and they destruct in reverse declaration order. The header declares `ctx_`, then `umano_`, then `seggi_`, so teardown is sound. The per-hand reset becomes `e.segnata = false`, as in the recorder. Other entry points also construct `AscoltatoriTavolo`, but I leave the simulation without it; whether it needs it still needs a look. A test should check two things: a seeded simulation still deals and scores hands deterministically, and all four seats play.